When an existing generated menu is opened for editing, the generator should be able to redraw its earlier screens exactly as the user left them, without asking again. The vertical-bar menu's count chooser cannot do this yet: it only draws itself as part of its interactive loop. It needs a non-interactive way to appear with the chosen entry count already marked, so an edit flow can rebuild the screen history faithfully before moving on.

Today `VerticalCountChooser` does everything inline. It clears and boxes the list area, prints the entries for rows 5 through 13 via `EntryText` (row 5 reads as 2 entries), and shows the hint. Then it loops: it prints the current row's text padded with spaces in colours 15 on 9, reads a key, and reprints the same text in 15 on 13 before acting on the key. On Enter, the screen is left with the chosen row in 15 on 13. Nothing can produce that final picture without running the loop and feeding it keys.

I'll pull the static drawing into a local `DrawChooser` and the row reprint into a `PrintHighlight` taking row and colours, so the loop and the new entry point share both. The new entry point, declared in the shared choices header the other choosers also include, draws the chooser and prints row `count + 3` in 15 on 13, the "left behind" colours, because that is what Enter leaves on screen. Replaying synthetic keystrokes through the real loop would also work, but it is clumsier and would call emitters on Enter. Sibling choosers get the same split, and `RunVantgen` gains a starting screen so an edit flow can begin somewhere other than the main menu.

Count must map to a drawn row, so callers should pass 2 to 10. I won't guard that here; it probably needs a look where the count is recovered. A test should check that drawing with a given count yields the same screen and attributes as driving the chooser to that count and pressing Enter.